Two statements in the browser-client tests are not laid out the way the project's formatter would lay them out. The curl POST with a large body and the headless Chromium invocation wrap their long string concatenations by hand, with odd continuation indentation. Please bring them in line with the project's formatting so a formatter check passes and future edits don't produce noisy, unrelated reformatting. Test behaviour must stay the same.

The code itself is fine. In CurlPostGetsTheBadRequestAndTheServerGoesOn, the `with_body` initializer breaks inside the `run(...)` call and aligns the `curl(...)` argument just after the opening parenthesis. The layout the formatter probably wants is a break right after the `=`, with the whole `run(...)` expression on one continuation line. In HeadlessBrowserShowsTheSignedInPage, the continuation lines of the Chromium command string are indented less than the opening of `run(`. That is inconsistent with how the argument should be aligned. The concatenation also breaks just after `profile.string()` in a spot the formatter would likely place differently.

I'm treating this as a whitespace-only reflow. The command strings, the order of the concatenated pieces, and the assertions stay exactly as they are. I won't restructure anything, for example by pulling the command into a named local, because that would go beyond matching the formatter. No other code depends on this layout. The tests themselves are the check: they should build and keep passing with the same status and output expectations. A formatter run over the file should then leave it unchanged.